The desktop bridge and the command-line server each turn the page's argument text into a reply in their own way, so the two can drift apart. I want one shared path from "command name plus argument text" to the reply record, so both behave identically. JSON the host reads, from the page or from its own files, should also be capped at a nesting depth that any real settings document fits within.

Today `CommandTable::dispatch` takes an already-parsed `boost::json::value`, and a free `bridgeReply` turns a `CommandResult` into `{"ok":true,"value":…}` or `{"ok":false,"error":"…"}`. Each bridge therefore parses the text itself, decides what an empty argument string means, dispatches, and formats the reply. That is the same steps written twice, and probably slightly different in each bridge. I'll replace the free function with a member `call(name, argsText)` on the table. It treats empty text as "no arguments", parses, dispatches and returns the reply string. Both bridges then go through one entry point, and `bridgeReply` no longer needs to be public. Its definition and any remaining callers have to move behind `call`.

For parsing I'm adding an inline `hostJsonParseOptions()` with `max_depth = 256`. It lives in the header so the code that reads the host's own files can share the same limit rather than relying on the library default. While here, I'm clarifying that `Any` accepts null even for a required argument. It's worth checking that `dispatch` really does that.

Tests should cover the following. Empty text with a command that takes no arguments should succeed. Malformed text should produce an `ok:false` reply instead of throwing. Nesting within 256 levels should parse, and nesting deeper should be refused with an `ok:false` reply. Unknown command names should also produce an `ok:false` reply. Finally, the reply shape should match for both outcomes.